The comments on the Picture struct's orientation and damage fields talk about history ("what the window has always shown", "as it always has"). That describes the past, not what the code does, and it reads oddly to newcomers. They should state present behaviour only.

The orientation comment says a TIFF's rows come flipped the way libtiff's RGBA interface flips them, "what the window has always shown". The damage comment says the window shows a damaged picture "as it always has", while pexor-ico refuses it unless asked to go on. Both are true, but the "always" wording puts the behaviour in terms of history. A comment in a struct should say what the window does now. Behaviour that was once the default and is now kept for compatibility is a story for the change log, not for the field description.

I'll change only the wording. In the orientation comment it becomes "what the window shows", and in the damage comment "as it is". The meaning stays the same: the window shows TIFFs as flipped, and it shows damaged pictures without refusing them. No code changes, so there is nothing to test. I should still check whether comments elsewhere carry the same "always" phrasing, so the fix is applied evenly.